After a slow shot such as a chip, the club head can sit over the ball's resting place while the ball rises slowly. The analysis then wrongly declares an empty swing and ends the shot. A real shot must not be booked as an empty swing just because the bright club head covers the spot. The ball must go on being tracked over later frames.

In BookBall, for non-putter clubs from frame 2 on, the empty-swing probe runs for up to two probes. Each probe asks m_camera.IsBallAt(nullptr, 4, 4, frame) whether something ball-like is at the resting spot, and two hits end the shot with SHOT_EMPTY_SWING and "---". The probe only asks whether the place is bright. A club head as bright as the ball and wider than it, lying over the place, passes the probe. On a slow shot that happens in exactly the frames the probe looks at.

I mean to replace that check with a test that the resting ball is there alone. Something wider than a ball covering the place should count as no ball. Raising the hit count or delaying the probes would only move the window, and a slow chip could still fall inside it. The old case, where the club passes and the ball really stays, has to keep ending as an empty swing. The existing test for that still covers it.

For the new test I use a chip with vy 14 and no vx, with a 44×14 rectangle laid over the rest spot from frame 2. It should show no end, no "-> Empty Swing <-" line, and at least four balls counted.